Every calculator dialog test repeats the same scaffolding. Each one shows the dialog in SetUp, records notices, and writes its own accessors for the compute button, the report box, value combos and choice lists. The copies drift slightly from file to file and make each test noisy. The shared setup should live in one place, so each test keeps only the helpers specific to its dialog.

Right now RolledChannelBeamDlgTest derives from ::testing::Test. It owns a NoticeRecorder and a CRolledChannelBeamDlg member, shows the dialog in SetUp, and defines ComputeButton() and Report() by looking up children named "computeButton" and "report". The cold-formed, axial, column-base and fillet-weld torque tests copy the same members, with small differences: some add Compute(), Box() or List(), and some take the button inline. I want one templated fixture parameterised on the dialog type. It would own dlg and notices, show the dialog, and provide ComputeButton, Compute, Report, Box and List. Each test derives from it, and its includes shrink to the new support header. The fixture still exposes dlg and notices, so existing test bodies keep compiling.

Here only SectionText() stays local. Replacing the individual using-declarations with using namespace ferrolab::test brings in Child and the other helpers. Tests that used the test:: alias need that alias dropped and their call sites checked. The existing assertions should keep passing unchanged.